When a file is opened, its name, owner and driver string are copied from the declaration into the control block. If one of those copies fails for lack of memory, the open carries on as if the text had never been given. A named file then looks unnamed, and a driver string looks like it has no options. The open should fail with the out-of-memory error instead of going on with a silently altered declaration.

In attachSteps, drv_MakeCSTRING copies nameText, ownerText and driverText into fcb.fileName, fcb.owner and fcb.driverOptions. Nothing checks the results. A null result is ambiguous, because the declaration may simply have had no such text. Later code probably takes a null fileName or driverOptions to mean "none given"; applyDriverString, for one, returns early when driverOptions is null. So a failed allocation turns into a different declaration rather than an error. I need to tell "not copied" apart from "nothing to copy". A copy is missing only when the text pointer is non-null, the result is null, and the length follows one of the known rules: -1 for zero-terminated, -2 for a leading length byte, otherwise the length itself. Lengths below -2 and null text pointers count as legitimately empty.

I'll put that test in a small helper, copied. On failure I'll detach the block the same way the negative recordLength path does, and return kErrNoMemory. That matches how applyDriverString and describeField now report memory failures instead of swallowing them. A test should make each of the three copies fail in turn and check that the open returns kErrNoMemory and leaves no block attached. It should also check that a null text, or a length below -2, still opens normally.